The sandbox server always serves each catalogue item in one fixed form, so a test cannot make an item change between two copy runs. That leaves the new copy-history behaviour untestable: skipping items copied before, and skipping only the ones that have not changed. A test needs a way to have the seller edit an item while the server is running, so that the next fetch shows a newer modified time, a changed title and a changed description. Items never edited must still look exactly as they do today.

Today `Catalogue::item` looks for a special item whose `numIid` matches and returns it at once. Otherwise it checks for an 11-digit numeric id, works out the index from `kGeneratedBase`, and returns `generatedItem(index)`, or nullopt when the id is outside 1 to `kGeneratedCount`. The result depends only on the seed and the id, and the catalogue is const. Nothing can change between two requests, so the "only changed" filter cannot be exercised against the sandbox.

I'll keep a per-id revision count in a map behind a mutable mutex, because the server answers requests on its own threads while a test bumps the count. `reviseItem` increments the count, `revisionOf` reads it, and both take the lock. I'll make `item` resolve the base item first, special or generated, and then apply the revision when the count is above zero. The modified time becomes "2013-06-01 08:MM:00" with MM = revision % 60, the title gets " 第N版" appended, and the description gets a paragraph. The early return in the special-item loop has to become an assignment to a `found` optional so the revision step runs for both kinds of item. The map uses `std::less<>` so I can look up with a string_view without building a string. Unknown or malformed ids still return nullopt before the revision count is ever read.

A server-level `reviseItem` forwards to the catalogue, and the header needs `<map>` and `<mutex>`. Tests should check three things. An item never revised is byte-identical to before. One revision changes the modified time, title and description. Two revisions differ from one. Special and generated ids both behave this way.